Every payload or metadata read checks whether the segment registry has loaded, and each check takes the registry's read lock, even long after loading is done. Hot read paths should skip that lock once the registry is known to be loaded. Replacing or mutating the registry must still cause it to be checked and loaded again.

Today `ensure_loaded` takes the reader lock on every call just to find `registry_.loaded()` true. Lookups afterwards go through the locked `find`. After the first successful load, the rows change only under the engine's exclusive lock, so a reader holding the engine lock could skip both steps. I plan to keep an atomic "seen loaded" flag. `ensure_loaded` checks it with acquire before any lock and stores it with release once it has seen or done the load. The mutable `registry()` accessor clears it, so a registry taken for change is looked at again. An unlocked `find_entry_loaded` serves readers after a successful call.

The test extends the lazy-load case. After loading, `find_entry_loaded` should return the same row as the reference for id 1 and nothing for id 2. Then I replace the registry with an empty `SegmentRegistry` through `registry()`. The next call with the broken footer must actually read the file again and fail with an integrity error. A call with the good footer must then reload the same entries.